The import report lists each empty list value once, at the line where it first appears, but the line number it prints (5) does not match where that value sits in the stamped file (6). Users checking a reported line against the file land on the wrong row. The report should cite line numbers as the stamped file reads them.

Today the test in ArmListsTest expects "Tax status:  (5)" and "Trade:  Plumbing(5)", each exactly once. The empty tax status and the Plumbing trade value are still listed once, at their first occurrence. But the number reported is one short of the line in the stamped file, so the line numbering used when values are listed probably counts differently from the file as written. It may skip a stamped header row or count from zero. I want the listing to use the file's own line numbers, so a reader can open the file and find the row.

The fix belongs in the code that records where a list value is first seen. The recorded first-occurrence line should match the file's line. I would rather change that than adjust numbers at print time. Other places that report line numbers, such as "Trade is required for Customer 'A'(1801)", probably go through a different path and still need a look to confirm they stay consistent. The test should pin the corrected number (6) for both the empty tax status and the trade. It should still assert that each appears exactly once and that CTXGRTB stays empty.